Two problems with the settings store. If the settings file is a symlink, for example into a dotfiles folder, saving replaces the link with a regular file, so the user's linked copy stops getting updates. Also, when HOME is unset or empty, the store falls back to the current directory instead of the user's real home. Saving should keep the link intact, and the store should still land in the user's home when HOME is missing.

SaveStore takes SettingsStorePath, splits off the directory and writes the whole file in one replacing step, so readers see the old file or the new one, never a mix. Because that step works on the path itself, a symlink at that path gets swapped for a plain file and the dotfiles target goes stale. The fix is to run the path through realpath first and do the directory creation and replacement at the target's location. If realpath fails, probably because the file doesn't exist yet, I keep the plain path, so a first save behaves as before. I free the buffer realpath returns. A test should turn the store into a link to a file in another folder, save a value, and check that the link is still a link and the target holds the new value.

SettingsStorePath falls back to "." when HOME is unset or empty. Asking getpwuid(getuid()) for the passwd home directory is more accurate, and "." remains the last resort. The same HOME fallback exists in WinePrefixDirectory, so I change it there too.